On Windows, creating TABEXE.FDB skips the safe-creation path. The database is meant to be built under a temporary ".criando" name and renamed into place only when finished. That way an interrupted run (a power cut, a killed process) does not leave a broken TABEXE.FDB that every later run fails to open. Today only paths starting with "/" count as local, so drive-letter paths like "C:\..." are never protected. Non-ASCII folder names can also break the cleanup and rename. Windows local paths should get the same protection, and remote or alias paths must stay untouched.

Right now criaBancoTabEXE decides whether database_ is a local file by checking that it is non-empty and starts with '/'. That is a POSIX-only test. On Windows a real local database looks like "C:\dados\TABEXE.FDB", which fails the test. The stale ".criando" file is never removed, and the finished file is never renamed to database_. Windows users therefore lose the protection against a half-created database. A "host:path" connection string or an alias must still count as not local, because that file belongs to the server, and the server's own creation stands.

I'll move the check into a small helper next to makersDomain. On Windows it accepts an ASCII letter, then ':', then a backslash or a forward slash, and it needs at least three characters. Elsewhere it keeps the leading-'/' rule. A check like "contains ':'" would wrongly match "host:path" strings, so I anchor on the drive-letter form only. Two edge cases need care. A bare "C:" or a drive-relative "C:foo" is rejected, which I want. A UNC path "\\server\share" is also rejected. That is the cautious choice, since it is not clearly ours to rename. On the POSIX side, "host:/path" does not start with '/', so it stays remote.

The std::filesystem calls here (remove, exists, rename) currently take std::string directly. On Windows that reads the string in the ANSI code page, while our strings are UTF-8, so an accented folder name would point at the wrong file. The files helpers now provide pathOf, and I'll wrap every path passed to these calls with it. fileExists already goes through pathOf. A test should cover the helper on both platforms, including drive-letter paths with either slash, "host:path", an alias and an empty string. It should also show that a leftover ".criando" beside a local database is removed, and that on success the file is renamed into place.